Users want the session to watch incoming text for patterns they choose and tell them when one appears. Examples are their name, a keyword, or a prompt. Today nothing watches the text: output goes to the terminal, the capture and the listener, and it is easy to miss a line that matters. Rules should be set per host. They should apply to the current connection at once, and to every new connection for its host.

Right now TSession::ShowText writes the text to FTerminal, passes it to the capture, and forwards it to the listener through SessionOutput. TransportDrained only tells the terminal that output has paused. Nothing looks at what lands on screen. I want a tap that sits beside the terminal and is built with a reference to FTerminal. It gets a BeforeWrite before each write and an AfterWrite after it, so it can compare what was written. It also gets a Paused call when the transport drains, so a prompt without a trailing newline can still match once the stream goes quiet. Matching the rendered terminal is probably more robust than matching the raw text, which may still carry escape sequences.

The rules are kept on the session. They are compiled into a matcher together with the host name, so each rule can be filtered by host. Compiling has to happen in two places. SetHighlightRules applies new rules to the live connection. StartConnecting recompiles, but only after FHost has been rebuilt, so the new host's name is used. An empty rule set installs no matcher, and when the tap is not Active the AfterWrite and Paused calls are skipped. Events are handed to the listener through SessionHighlight. TellHighlights swaps the pending vector out before calling the listener, because the listener may write to the terminal and reenter ShowText.

Tests should pin down several things. A match produces exactly one event, and a rule for another host produces none. Changing rules mid-session takes effect at once. A prompt with no newline is reported when the transport drains. A listener that writes during SessionHighlight must not cause repeated or lost events.